The end-of-batch report reaches the front ends only as one CRLF-joined string, so the display side has to split it apart again. It guesses where a paragraph is "all list" and which lines are group headings rather than documents by checking whether a line ends in a colon. A document name or failure reason that ends in a colon, or contains a line break, miscounts the listed documents or breaks the paragraphs. I want the report's paragraphs, headings and document lines handed over as they are built. The message-box text must stay exactly as it is today.

Today the report is built by concatenating text. DoneMessage joins "Done." and a "No <audio> file was made for N of M documents:" line, then lists failures: one path with its reason, or a reason with an em dash and a count, followed by its paths indented four spaces. StoppedMessage builds the "Converted", "Failed" and "Not converted" paragraphs. It uses a documentLines helper for two of them, builds the "Failed" lines by hand in its loop, and counts the not-converted rows with std::count. BatchReport then appends the voice notes, the reading notes, and the sandbox and cache problems, each after a blank line. The display code takes that finished string and re-derives its structure. It splits on double and single CRLF. It treats a block that follows a colon-ending heading with no lines as pure list. It counts a line as a document unless it ends in a colon. So information the builder already had, namely which line is a heading, which is a group header and which names a document, is thrown away and then guessed back.

The guess is where things go wrong. A failure reason that ends in a colon turns a document line into a "group heading" and drops it from the count that decides whether the list goes into the details. A reason with an embedded CRLF splits one entry into two lines or two paragraphs. I'd rather not make the parser smarter. The fix is to stop producing only text. Each report part should produce a structured summary: paragraphs with an optional heading and listed lines, where each line carries a flag for whether it names a document or heads a group. One renderer then turns that into the current text. DoneMessage, StoppedMessage and BatchReport become thin wrappers around it, so callers and tests that compare strings keep working.

The main constraint is that the text stays byte-for-byte the same. The renderer puts CRLF between a heading and its lines and a blank line between paragraphs. In the done case, the "No ... documents:" line becomes a paragraph of its own with no lines, and the failures list follows as a paragraph with no heading. That reproduces the old blank line after the colon. A reason group's header gets its document flag cleared. Indented paths and single "path: reason" lines keep it set. For a stop, I sort rows into converted, failed with a reason, and not reached in one pass, and set each heading from the list sizes. "Failed" is included only when it has entries, and the other two are always present, as before. The refusal case becomes a single heading-only paragraph. For the audio noun I'd read outcome.format->noun directly. That is probably what AudioName returns, but it still needs a check so the wording doesn't drift.

For edge cases: the renderer would emit stray separators for a paragraph with neither heading nor lines. That can't happen here, because the list paragraph in the done summary is added only after the early return for no failures, so it always has a line. The notes paragraphs are added only when non-empty.

Elsewhere, the display function has to take the summary instead of a string. It should count document lines by the flag and render each listed paragraph for the details with the same renderer. That lets its split and paragraphs helpers go. The header gains the summary types and declarations and can probably depend on the lighter batch types header. Its display tests need to build summaries, for example appending a sandbox paragraph instead of string-concatenating one.

Tests should pin down that the rendered summary equals the former text for done, stopped with and without failures, notes, sandbox, cache and refusal. They should also check that a reason group's header is not counted as a document, and that a failure reason ending in a colon is still counted as one.